The share flow has its own private UTF-8 to UTF-16 conversion for typed text, and it compares that against the panel's code unit by unit. The network window needs the same conversion. Both should share one conversion so they cannot drift apart in how they match typed text.

In ShareFlow, the anonymous-namespace Utf16 calls g_utf8_to_utf16 directly. It returns an empty string when GLib rejects the input, and otherwise copies the gunichar2 units into a std::u16string and frees the buffer. The device page in the network window also has to turn typed text, such as a casting code, into UTF-16 before comparing it with the panel's. A second copy of the GLib code there risks the two sites handling bad input differently.

I will move the conversion into a shared ui/typed_text header as TypedTextUtf16, with the same behaviour: an empty result on bad UTF-8 and an exact copy of the units otherwise. I will keep Utf16 as a thin one-line forwarder so the call sites in this file stay as they are. TypedTextUtf16 needs its own test for ASCII input, multi-byte input such as a full-width colon, and invalid input returning empty. The share flow's comparisons should then behave exactly as before.